The extras test and the story tests each repeat the same long sequence for a fresh game: start, click through three logos, type a player name, confirm, and wait for the main menu. We want one shared way to reach the main menu as a new named player. That way the tests stay short and fail with a clear message.

Right now the extras test opens with a copied block. It starts the game, steps once, and for each of three logos moves the mouse to 900,700 and presses and releases the button, with a 0.5-second wait after each. Then it waits for camera/window_create, types "Ida", waits 0.3 seconds, clicks the ok button, and steps until camera/main_menu shows. The story fixture's NewGame repeats the same block. Each time the flow changes, both copies need editing.

I'm putting this in the harness as StartAsNewPlayer. It takes the player name and returns an AssertionResult, so the extras test can ASSERT_TRUE on it and NewGame can pass it straight back. Each failing stage gets its own message: no start, the logo where the game quit, no name box, no main menu. Unlike the story copy, a failed Wait at a logo now counts as a failure. The extras test keeps reading cPlayerState::Current() right after and should behave as before.